The AMQP frame codec (the writer, the frame encoders and decoder, the frame describer, the method and field tables, and the frame-end constant) currently sits directly in the public `platform::amqp` namespace. Anyone including the library can see it and may come to depend on it, even though it is wire-level plumbing meant only for the client itself and for its tests, fuzzers and benchmarks. These pieces should be plainly marked as internal, so the public surface stays small and they can change without counting as API breaks. The fuzz harness here and the other in-tree users must keep building and behaving exactly as before.

This fuzz harness works on raw AMQP bytes. `decodeAll` walks a buffer by calling `decodeFrame` with a 0x20000 limit. It stops at the first result that is not `DecodeStatus::Frame`, runs `describeFrame` on each frame it gets back, frees the frame, and moves on by `consumed`. `brokerHandshake` and `handshake` use a `Writer` and `encodeMethodFrame` to build the connection start, tune and open sequences for each side, and the client side first writes the 8-byte protocol header. Every one of these names is reached through `platform::amqp::`, the same namespace that holds the public client API.

The need is about visibility, not behaviour. The codec is useful to in-tree tooling, but it is not something outside users should reach for. As long as it shares a namespace with the real API, nothing tells a reader it is off limits. I plan to move the codec declarations into a nested `platform::amqp::internal` namespace. I could rename them with a prefix, or hide them in an anonymous namespace or a private header. The first is noisier. The second would stop the fuzzer, the raw-peer test helper, the benchmark and the round-trip tests from reaching the code at all, and they all rely on it. A nested namespace keeps every symbol in reach for those callers and makes "internal" clear at each call site.

I am not going to put `using namespace` or alias the namespace in the callers. Writing the name out in full keeps the internal dependency clear, and the extra length is only a formatting matter. The C-level types and constants, `AMQP_Frame`, `AMQP_FreeFrame`, the `AMQP_*_METHOD` ids, the argument structs and `amqp_bytes_cstring`, are not part of the codec namespace and stay as they are. Only the C++ codec names move: `Writer`, `encodeMethodFrame`, `encodeHeaderFrame`, `encodeBodyFrameHeader`, `decodeFrame`, `DecodeError`, `DecodeStatus`, `describeFrame`, `kFrameEnd`, `MethodInfo`, `FieldInfo` and `FieldKind`.

Beyond this file, every user has to follow. That includes the raw-peer test class, the frame benchmark, the spec-rule round-trip test built on `MethodInfo` and `FieldKind`, and the receive tests that write deliveries by hand. The codec headers and sources need their declarations and definitions wrapped too. I still need to check the client implementation itself for unqualified uses that only resolved because it lived in `platform::amqp`. Those will need qualifying or a local using-declaration, and I have to search the rest of the tree for leftover old spellings.

No logic changes, so no new test is needed. The existing suites are the check. The round-trip decode-and-reencode tests must still produce identical bytes, the raw-peer and receive tests must still talk to the broker, and the benchmark and this fuzzer must still build and run. The main thing a build should confirm is that nothing outside the library's own code and tooling still names these symbols at the old public path.